When the viewer is asked for a topic by name, it searches only the current manual. Today only a start topic word falls back to the other manuals. Popup look-ups (Alt-L on the word at the cursor) and name requests from other programs fail whenever the topic lives in another manual, such as imported man pages. They should search the other manuals too. When no manual knows the word, the current manual and its history should stay as they were.

At present the search through the other manuals lives in ProgramRun as a private helper, used only for the start topic word. It assumes the first manual is current. It walks rows from 1 and switches back to row 0 when nothing matches. In the popup and request paths, topic_by_name calls viewer.lookup_topic alone, so a man-page word under the cursor gives nothing. I am moving the search into ManualMenu so every path can share it. It has to start from whatever manual is current: skip that row, and when nothing matches, switch back to it and restore the saved viewer history, so the page the user was on is not lost. The /E behaviour of dropping the main menu becomes the without_main_menu parameter. Block requests that name a manual should not wander into other manuals.

With fewer than two manuals, or no current manual, the search returns 0 at once. The test should check that a word known to the current manual stays there. A word known only to the man pages should switch to that manual. An unknown word should leave the same manual current with the same history that a single-manual run leaves.